The tunnel scene's texture registration table is not laid out the way the project's formatter lays out other files. The same goes for several test sources. Running the formatter produces spurious churn. The sources should match the formatter's output so that format checks pass and later diffs stay about behaviour.

The `registrations` array in the tunnel scene lists five `TextureRegistration` entries, one per line. The entries are `wallTexture` and `firstBadgeTexture` at 0, and `firstCardTexture`, `secondBadgeTexture` and `secondCardTexture` at 1. The formatter with the project's column limit packs brace-initialised entries onto shared lines and aligns them in columns. The hand-written layout therefore differs from its output. Other files need the same treatment: sorted includes, rewrapped number tables, and re-joined expectations. The cause is probably a formatter run or a config that now enforces the wider limit.

I'll accept the formatter's packing rather than add a trailing-comment trick or an off/on guard to keep one entry per line. That keeps the tree reproducible from the tool alone. The entries, their order, their values and the trailing comma stay the same, so behaviour doesn't change. No new test is needed. The existing show timeline tests should pass unchanged, and a format check should now report nothing.